Drawing a text cell paints its background twice. The cell's first step fills the rectangle, and the text drawing then fills it again with the same brush before drawing the text. This wastes time on every repaint of large grids. Text cells should paint their background only once and look exactly the same as before.

Right now DrawTextInRect always calls Canvas.FillRect(Rect) and then lays out and draws the text. DrawTextCell calls it from the RunCell callback in ContentMode::Direct. By that point the cell's first step has already filled the background with the same brush, so every text cell fills its rectangle twice. I won't remove the fill from DrawTextInRect, because other callers probably rely on it to clear the area and would break. Instead I'll split out a DrawTextOnBackground with the same parameters that skips the fill. DrawTextInRect will fill and then delegate to it. I'll declare it in the header with a note that the rectangle must already be filled with the canvas's brush. DrawTextCell switches to it, with a comment saying why that is valid.

Empty text still returns early, and for empty text DrawTextCell uses ContentMode::None anyway. I still need to check the Direct path and confirm that the earlier fill really covers the same rectangle with the same brush. A test should compare text-cell pixels before and after the switch, covering word wrap and each fit style. The benchmark's kRepaints goes from 10 to 40 so the savings show up more clearly.